Text files that carry no byte-order mark are always decoded as ANSI, using the system code page. Spreadsheets and converters routinely save .csv files as UTF-8 without a mark, so names such as "Café" come in garbled and get saved back under the wrong encoding variant. Unmarked files should be read as UTF-8 when their bytes really are UTF-8 and contain characters beyond ASCII. Plain ASCII files and genuine ANSI files, such as Windows-1252 text, must still be read as ANSI.

Right now DecodeTextFile checks the byte-order marks in turn: the UTF-8 mark EF BB BF is one of them, and when it matches the function reports TextEncoding::Utf8 and drops those three bytes. If no mark matches, it reports Ansi and passes everything to CodePageToUtf16 with code page 0. That means an unmarked UTF-8 file can never be detected. Each multibyte sequence becomes two to four mojibake characters, and the file is recorded with the Ansi variant.

My plan is to add one more check after the mark checks: a strict well-formedness scan of the bytes. A lenient test that only checks lead and continuation bit patterns is not enough, because Windows-1252 text sometimes happens to look like UTF-8. So the scan has to reject the stray bytes C0, C1 and F5 and above, and narrow the allowed range of the second byte. After E0 it must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay within U+10FFFF. A sequence cut off by the end of the buffer is also a failure. Pure ASCII has to stay Ansi, so the check only returns true if it saw at least one byte above 0x7F. That keeps the current behaviour for files that read the same either way.

The test cases should cover a two-byte letter and a four-byte emoji, both read as Utf8 and round-tripping unchanged. They should also cover plain ASCII, a lone Windows-1252 ö, a truncated euro sign, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80; all of these must come out as Ansi. One more case matters: valid UTF-8 followed by a stray E9 must fall back to Ansi. I also need a comma-reader case where an unmarked .csv is recorded as the UTF-8 variant. Finally, the header comment on DecodeTextFile should describe the new rule.